ImageMagick's resource limits are set separately from the loader's own bound on what a single decode may allocate. They also still allow a memory-mapped pixel cache. As a result, an oversized picture can fill memory when it should fail cleanly. The ImageMagick limits should follow the same per-decode bound as the other decoders.

Today initMagick sets ImageMagick to one thread and turns off disk spill. It then gives the pixel cache a fixed 512 MiB of memory plus another 512 MiB of map. The comment only promises to keep /tmp from filling, but the map allowance still lets a huge picture push the cache into mapped files that are backed by memory. The loader now has a shared constant, kMaxDecodeBytes (256 MiB), for what one decoder may allocate. ImageMagick should follow that constant instead of its own unrelated number.

I set map to 0 so an oversized picture fails instead of spilling anywhere. ImageMagick stores 16 bits per channel, which is 8 bytes a pixel and twice our ARGB32. So memory gets 2 * kMaxDecodeBytes, which matches our bound in picture size rather than in raw bytes. These are process-wide limits, so they are not tied to any one decode's LoadOptions. A test would check that a format going through ImageMagick that claims too many pixels is refused without allocating, and that a normal picture still decodes.